When I press "Replace Selected" in the preview-replace window while another run is still going, the window closes anyway and my chosen changes appear to vanish. I want the window to stay open and tell me to try again once that run has ended. That way a careful selection isn't silently lost.

Today the "Replace Selected" handler in frmPreviewReplace collects the chosen changes. It returns early only when nothing is chosen or on_replace is unset. Otherwise it calls on_replace and closes the window without condition. on_replace returns void, so the window cannot learn that frmMain::ReplaceChosen refused the work because another run was busy. The user loses the selection with no feedback.

I'll change on_replace to return bool, meaning "handed on". I'll make the frmMain lambda return ReplaceChosen's result, which probably needs ReplaceChosen itself to return bool; that still needs a look. On false, the window shows a QMessageBox::information with its own title, saying another run is under way, and returns without closing, so the selection stays put. I prefer this to queuing the choice silently, because the user keeps control and nothing runs unexpectedly. A test should pin down that a false result keeps the window open with the model intact, and that a true result closes it.